The case-insensitive substring search in the catalogue text helpers is slower than it should be when filtering many entries, above all when the search term is a non-Latin name in UTF-8. The search should get faster, close to a plain byte scan for such terms, while the results stay exactly as they are now: ASCII letters match regardless of case and every other byte must match exactly.

ContainsText returns false for an empty needle or one longer than the haystack. Otherwise it runs std::search with a predicate that passes both bytes through FoldAscii at every compared position. Every candidate start pays for two folds, and the library cannot skip ahead. Yet only ASCII letters fold. I infer from the check on foldedFirst that FoldAscii maps letters to upper case and leaves other bytes alone; I should confirm that before relying on it. If it holds, a needle whose first byte is not a letter (every byte of a UTF-8 letter, say) can find its candidate starts with memchr on the exact byte. When the first byte is a letter, I compare folded first bytes one position at a time. In both cases I then hand the remaining bytes to SameText, which I expect does the same ASCII-folded equality over equal lengths; that needs a look.

I bound the loop by the position just past the last valid start, haystack.size() minus needle.size() plus one, so the memchr length and the read of the rest never go past the haystack. Edge cases to test: a one-byte needle, where rest is empty and SameText on two empty views must be true; a match at the very end; a needle equal to the haystack; mixed-case ASCII; UTF-8 needles found and not found; and the empty and too-long cases still returning false.